The words that announce a status move ("Started:", "On hold:") are hard-coded strings passed in by each caller, so the MCP start/hold tools and any other place that reports a move can drift apart in wording and styling. The status table should own how a move into each status is announced and styled, so every caller reads the same thing.

Today each Status row in kStatuses carries its wire value, column, label, glyph, detail style and the "enter" transition with its hint, but nothing about how a move into that status is announced. The serve tools build their answers from literals: statusTool takes an answer string and mcpStartTask and mcpHoldTask pass "Started: " and "On hold: " by hand. Any command-line output reporting the same move has to repeat those words and choose a style on its own. I will add a movedLabel and a movedStyle to Status. Pending gets "Reset:" with DimStyle, In Progress gets "Started:" with WarnStyle, and On Hold gets "On hold:" with InfoStyle. Done gets "" and nullptr, because its answer is a sentence of its own rather than a label in front of a title.

The labels drop the trailing space. Callers then format "{} {}" from the row, which is why statusTool changes to take just the status, look up the row with findStatus, and hold a reference to it. That reference is only safe because kStatuses is a static table, so the row outlives the tool. A test should check that start_task and hold_task still answer "Started: <title>" and "On hold: <title>", and that Done's empty label is never used to build a label-plus-title answer.